Tests that need controlled time, such as the side panel fixture, swap a FakeClock into one process-wide clock for the whole test and must remember to reset it. That global can leak between tests or threads. Each app should carry its own clock, given at construction, so tests stay isolated.

Right now the SidePanel fixture calls platform::set_clock_for_testing(&m_clock) in SetUp and clears it with nullptr in TearDown. Everything reads time through that one global, and m_clock is a plain FakeClock member. If a TearDown is skipped, or a background thread outlives the test, the pointer either lingers or dangles. I want the App to own its clock. The constructor takes a shared_ptr<Clock const> and falls back to SystemClock when none is passed. The loop is built on that clock. A shared_ptr rather than a reference lets the test keep advancing the same FakeClock the App holds, and ownership stays clear.

TestApp::create gains an optional clock argument. The fixture then holds a shared_ptr<FakeClock>, passes it to create, and advances it through m_clock->advance. The global setup and reset disappear. The same edit applies to the notify, tabs, setup and update fixtures, and Updates and build_app probably need a clock too. Tests should still show that advancing the fake clock drives slide timers.